The well viewer dialog has its own copies of the control-table lookups: reading a row's well id, checking whether a well is listed, and making a well's row current and selected. The other site viewers carry the same logic. These should behave as one shared piece so that the viewers cannot drift apart and fixes apply everywhere.

Today getWellID reads the item in WellIdColumn and returns an empty string when the row is out of range, the table is missing, or the cell has no item. isWellIDInControlTable scans the rows until one has a matching id. SetCurrentRowOnControlTable finds the row and returns false when that row is already current. Otherwise it sets the current cell in CheckColumn, selects the row and returns true. The flow viewer is being moved onto shared station code, and these loops belong in the common site base dialog. I will add siteIdAtRow, isSiteListed and makeSiteRowCurrent there, each taking the id column. The well dialog then forwards to them with WellIdColumn and keeps its public names, so callers do not change.

This needs XWellViewerDialog to derive from XSiteViewerDialog, which I still have to confirm. The shared helper sets the current cell in column 0, not CheckColumn, so I have to check that CheckColumn is 0. A test should cover four cases: an out-of-range row gives an empty id, an unlisted id gives false, an already-current row gives false, and another row becomes current and selected.